Showing the first icon or metafile costs noticeably more than the ones after it, because the decoding helper has to load its libraries at that moment. The first such picture should open as quickly as the rest, without slowing the window's own startup.

Today, main creates the QApplication, sets the window icon, installs Qt's Russian translation and builds the window. Icons and metafiles are decoded by a decoding server (parcept-decode serve), and the header says the first icon or metafile starts it when nothing started it before. That startup, with Qt and the metafile libraries loading and PrepareDecoders warming the icon reader, therefore lands on whichever picture the user opens first. The declared StartDecodingServer exists to move that cost to program start.

I call StartDecodingServer right after the QApplication and its icon exist, before the translation and the window, so the server loads in parallel with the rest of startup. I am not adding a matching StopDecodingServer in main, since the header says the server ends when this program does. If starting fails, the first picture falls back to starting the server itself, so nothing else in main has to change. The benchmark's BM_ShowFirstInServer covers the cost that is avoided.